The desktop ending test fails under AddressSanitizer because it opens a real window on an Xvfb display. The display libraries SDL loads and unloads leave allocations the leak checker reports but cannot attribute. The test should still catch memory errors under ASan without failing on these leaks.

DesktopEndingTest's setup starts Xvfb, reads the display name back through a pipe, exports it as DISPLAY and writes the fifty-millimetre data file. When the program under test then opens a real SDL window, the X and GL libraries SDL loads and later unloads keep memory. LeakSanitizer reports it with stacks into code that is already gone, so it cannot name the allocations, and neither we nor a suppression file can target them. Turning off only leak detection keeps ASan's checks for real memory errors.

I'll do it in the same setup step, right after DISPLAY is set. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to the existing value so other options stay, which needs <cstdlib> for getenv. When the variable is absent I leave it alone, which probably means a non-sanitized build. The test should still run the window path cleanly under ASan.